The block processing routine of the multiband dynamics does everything in one long function body: band roles, finding active channels, delay planning, clearing stale delay-line spans, loading the crossover lanes, computing the dynamics constants, and running and finishing the block. Dozens of locals stay live across all of it, so it is hard to see which step depends on which value, and risky to change any single step. I want the block processing split into named steps that run in a clear order. Its behaviour, including every return result and all meter output, must stay exactly the same.

Right now `process` clamps `numBands`, gets the stage count and clears the meters. It then builds `runs` and `audible` for each band and works out a long run of dynamics constants straight from `paramCache`. After that it scans the channels for active ones, returning `BlockResult::silent` if there are none, and derives the look-ahead delays and `fading`. Next it clears the unwritten spans of the look-ahead and alignment rings, zeroes the state of idle bands, moves the crossover sections into `splitLanes`, fills `bandBlock`, and runs the chunked split-and-dynamics loop. It finishes by writing the filter state, clean counts and meters back. Every later step reads locals from earlier ones, such as `active`, `numActive`, `laneEnd`, `tail`, `newDelay`, `oldDelay` and `lookAheadReach`, and nothing shows these dependencies except their position in the function.

My plan is a small per-block struct, owned by the class as a private type and living on the stack inside `process`. It holds the sample count, bands, stages, band roles, active channels, lane end and the delay figures. Each step becomes a private member function. Steps that work the plan out take it by non-const reference: band roles, active-channel search and delay planning. Every step after them takes it by const reference. That splits the planning from the doing, and the signatures show it. I considered making these values class members, but per-block values would then outlive the block and invite stale reads. I also considered passing the old locals one by one as parameters, but some steps would need eight or more. The struct is the cleaner middle ground.

Ordering is where behaviour could slip. The meter clear and the silent early return must still come before any ring is touched. So the active-channel search still runs before the span clearing, and it still tidies inactive channels as it does today. The dynamics constants now get computed after that search instead of before it. They only read `paramCache` and the sample rate, so this changes nothing. The thresholds move with the band lanes, and `dbTable` moves into the constants step. Both are only read later by the kernels, so moving them is harmless. `blk.lookAhead[a]` is still assigned during span clearing. The lane end is still 8 for up to eight active channels and `kernels::channels` above that.

The non-finite path needs care. Before, the loop itself called `reset()` and returned `nonFinite`. Now the stretch runner only reports false, and `process` calls `reset()` and returns. On failure `crossfadeRemaining` must not be copied back from `bandBlock`, and finishing must not run, and both hold because the early return comes first. The runner keeps a const view of `bandBlock` for reading `io`, but it hands the mutable `bandBlock` to `runDynamics`, since the kernel advances counters like the crossfade.

The header needs the struct and the eleven step declarations, listed in the order `process` calls them. Every step but the delay planning gets a short comment saying what it does, several taken from the existing inline comments. `finishChannels` takes `collectMeters` and recomputes `L`, `C` and the crossover count locally rather than carrying them in the plan.

A test should check that the output is sample-identical to the current code across a spread of cases. It should cover muted bands, previewed muted bands and fewer bands than `maxBands`. It should also cover every crossover order and more than eight active channels, and a look-ahead change mid-stream so that `fading` is exercised. It should confirm that silent input still returns `silent` once tails decay, and that a NaN or infinity on the path returns `nonFinite` and leaves the processor reset. Gain-reduction meters should match with `collectMeters` on, and stay untouched with it off.